Several tests that only need an ordinary, well-formed HTTP response still build their responses by hand: they write the status line, the Content-Length header and the body bytes themselves. The test server helpers are also spread out, some beside the networking code and some as one-off servers in single test files. I want one shared set of test-support servers. Tests that need a normal response should get it from a real HTTP server, and hand-written replies should stay only where a test needs a server that misbehaves. The body-growth tests should keep checking exactly what they check today.

Both body-growth tests use `RawServer` with a lambda that reads the request and then writes the raw bytes itself: "HTTP/1.1 200 OK", a Content-Length built with `std::to_string(kSize)`, and then the body. The first test sends a 5'000'003-byte pattern in 100'000-byte pieces so the buffer has to grow many times. The second streams 1 MiB pieces of 'x' toward a 1 GiB total and stops as soon as `Send` fails. Neither test cares about HTTP framing. They only need a known length and a body that arrives in pieces. The raw helper also hands back a UTF-8 string, so every URL has to be wrapped in `Utf8ToText`.

I move these tests to the shared httplib-backed `LocalHttpServer`, whose header now sits with the other test support. Each test registers a GET handler on `server()` that calls `set_content_provider` with the full size and "application/octet-stream". The provider writes `min(length, 100'000)` bytes from `content.data() + offset` in the first test, and `min(length, piece.size())` bytes of the static piece in the second. It returns whatever `sink.write` returns, so when the client goes away the write fails and the provider stops. That takes the place of the old `c.Send(piece)` loop condition. The handler has to be registered before `Start()` is called. `Url` already returns `Text`, so the `Utf8ToText` calls go away. I keep `RawServer` for the other tests that need a deliberate stall or broken framing rather than a proper response.

The capacity assertion is the edge case that matters. `body.capacity()` equal to `kSize` only holds if the client sees a real Content-Length, not a chunked or compressed body. A content provider given an explicit length should send the body as it is with that header, and the big-body test elsewhere relies on the same behaviour. For the death test, the threadsafe death-test style still applies. The server thread belongs to the parent process, and the child only needs the URL.

The assertions stay as they are. The 5'000'003-byte body must equal the pattern and end in a buffer of exactly that capacity. The 1 GiB fetch, made where a 64 MiB buffer cannot be had, must exit with code 0 and print "-1 -1: Out of memory". I still need to check that `std::min` and httplib are reachable through the includes this file already has.